When the render command reaches the end of the song, the final block is cut down to however many frames are left. Real hosts often run full-size blocks and feed silence past the end. I want a render option that reproduces that behaviour so plug-ins can be tested under it. The output file should still hold only the song's frames.

Today the render loop passes `frames` to `plugin_->processBlock`, so the last block is as short as the remaining song. A plug-in that misbehaves only when it gets a full block with trailing silence can't be exercised this way. I'll add a `--whole-blocks` flag to the option parser, set through `flag()` like the other switches, and store it in `RenderOptions.wholeBlocks`. The usage text also needs a line for it. I expect `RenderOptions` will need the new field declared.

In the renderer, I'll run `wanted` frames when the flag is set. The input buffers from `frames` up to that run get zeroed, so the plug-in hears silence and not stale data. Only the first `frames` output samples are copied out, so the written file keeps the song's length. MIDI batching stays bounded by `done + frames`. A test should check that a file rendered with the flag has the same length as one rendered without it, and that the plug-in receives a full-size final block whose tail is silent.